When a results table is written as CP932, the characters that CP932 cannot hold should be reported every time they occur, including when the same character occurs again. Today the tests only cover distinct characters, so repeated occurrences are left unchecked.

ResultsCsv::write with CsvText::Encoding::Cp932 leaves the bytes empty and fills withoutCp932Form when some text has no CP932 form. The results dialog now offers CP932 as a save filter and shows that list, joined with 、, in Cp932FailedMessage. The existing test uses "Zoë 😀" and expects {"ë", "😀"}. That input has no repeats, so it does not show whether a character that comes back is listed again or dropped. The benchmark I am adding expects one refusal per game: a learner name "𠮷田" on each of the 10,000 rows must give exactly GameCount entries. So the rule is one entry per occurrence, with no deduplication.

To pin this down in the test, I extend the name to "Zoë 😀 Zoë" and expect {"ë", "😀", "ë"}. That checks the order and that the second ë is listed. The bytes must still be empty. Whether the writer currently collapses repeats still needs a look in its implementation.